Several benchmark sources each keep their own copy of the frame-counting helper, which records an fps rate counter and a threads counter. The dissolve benchmark also hand-writes its memcpy-of-a-frame baseline loop. Identical copies can drift apart. The benchmarks should share one definition of each, so their numbers stay comparable.

In the dissolve benchmark, countFrames sets "fps" as a kIsRate counter over state.iterations() and sets "threads" from state.range(0). A second benchmark file holds a byte-for-byte identical copy of it. BM_MemcpyOfAFrame builds source and destination vectors of kFrameBytes and memcpys between them each iteration, with DoNotOptimize and ClobberMemory so the copy is not elided. I'm moving both pieces into a shared support header next to the existing worker_pool support. Each file then pulls in countFrames with a using-declaration, so the call sites stay the same. The memcpy loop becomes copyFrameBytes(state, kFrameBytes).

The shared copy routine has to keep the DoNotOptimize and ClobberMemory barriers, or the baseline becomes meaningless. BM_MemcpyOfAFrame still sets its own fps counter after the call, so the helper should not add a duplicate counter. Any other benchmark files that still define countFrames probably need the same treatment, and I should grep for them. There are no unit tests here. The check is that both benchmarks still report the same counter names after the change.